Each outpatient form handler that runs a query (brief history, charge-slip lookup, exam supplies) spells out db::Recordset as the type of the result it keeps. This ties every form to that concrete type. The query layer should be free to change what its functions return without a sweep through every form, and no form should convert or copy a result just to match the name it wrote down. After the cleanup, these handlers should behave exactly as they do today.

GetDiagnosis, txtEmailChargeSlip_Validate and SaveBuildSupplies each store the result of an outpatient:: query in a const db::Recordset local. They then use only a few members on it: isEmpty, text and RecordCount. GetDiagnosis also captures it by reference in a lambda. The declared type adds nothing here. If BriefHistory, ChargedLinesOfSlip or BuildSupplies return something other than db::Recordset, the declaration either fails to compile or quietly converts. Either way the form depends on a detail it has no reason to know. The same pattern appears in the inpatient, assess, request and result-entry forms, so I am treating all of them as one cleanup.

I will declare each local as const auto, and also call SaveFileNumber without the inpatient:: qualifier in frmInPatient::cmdSaveFileNum_Click. I considered a shared alias for the result type. That would still make every caller name a type and would not decouple anything. Deduction keeps whatever the function returns. One point needs care. If a query ever returns a reference, const auto drops the reference and makes a copy. That matches today's by-value declaration, so it is not a regression. Whatever type the queries end up returning must still provide isEmpty, text, RecordCount and rowCount. It must also be accepted by common::BindRecordset, which the other forms pass it to. I still need to check that.

The main check is that everything compiles. Behaviour should also be pinned down. An empty brief-history result must still return early. An unknown charge slip must still show "Chargeslip not found!" and clear the box. The supplies grid must still grow by RecordCount() + 1 rows past SuppliesRowCount.